Before a check starts, the program quits whatever Word instance is active. If the student has unsaved edits in the document being checked, those edits are lost, or the check reads a stale file. Quitting someone's Word is also heavy-handed. What is wanted instead: before checking, ask the running Word which of our original and edited documents it holds with unsaved changes, and let those be saved. Word should stay running, and documents we do not care about should be left alone. The fake Word used in tests has to model this too, so it can be verified.

The fake COM Word that the automation tests drive currently knows only a small set of members. Documents has Open. Document has FullName, Content and ActiveWindow. A Document carries a path, text and selection and has no notion of being modified. The real side is moving away from quitting the active Word. It will now find already-open documents by walking Documents.Count and Documents.Item(index), querying each item for _Document and comparing its FullName. It then reads Document.Saved and calls Document.Save. Apart from FullName, none of these members exist in the fake, so the fake has to learn them before any test can drive that path.

I add a saved flag to the fake Document, true by default. I register Count and Item on Documents and Saved and Save on Document in the KindInfo table, since dispatch names are resolved through it. Count returns the vector size as VT_I4. Item takes the index as VT_I4, counting from 1 the way the real collection does. Anything below 1 or above the size fails with DISP_E_BADINDEX rather than reading out of range. A valid index returns a new Document object wrapping the existing shared document, so Saved and Save act on the same state that Open created. The Count and Item checks come first in the Documents branch, so every other member still falls through to the existing Open-by-path logic.

To produce an unsaved document, I use an option, opensModified, that makes a freshly opened document start with saved false, as if the student had typed since. That is simpler than modelling edits. Saved reports VT_BOOL, and Save just sets the flag to true. Saving doesn't touch the file contents, which is enough for this purpose. The argument to Item is read only when its type is VT_I4. Callers pass ComVariant::Long, so that matches, but another integer type would fall back to index 0 and fail.

A test should set opensModified, show a phrase in the edited document, and expect UnsavedDocuments to return that path. The log should contain the Documents.Item(1) call. After SaveDocuments, the last call should be Document.Save and the list should come back empty. A path Word does not hold should not be reported, and the log should never contain Quit. The test that replaces the old quit step should show that asking with nothing running reports nothing.